The address bar's edit field lacks the editing keys people expect from the system's own address fields. Ctrl+A does not select the whole path. Ctrl+Backspace does not delete the word before the caret. After typing something else, Escape does not bring back the current location. Hovering the combo box also shows no tooltip or status prompt, even though the toolbar's buttons have them. Users who navigate by typing registry paths want these keys to work, and they want the "Address" tip and prompt over the combo box, the list button and the field inside it.

Right now the combo box's edit field is subclassed only to catch WM_KILLFOCUS, because the extended combo box does not always send CBN_KILLFOCUS. Every key goes straight to the field, so Ctrl+A and Ctrl+Backspace get the stock edit control behaviour. That probably means no select-all and a stray control character. Escape does nothing useful, and the container never remembers what SetText last put there, so it has nothing to restore.

I want the key logic to live in CAddressContainer, which knows the location, and not in the generic combo class. So the field's WindowProc offers each WM_KEYDOWN to a handler the container installs. The handler answers with one of three results: ignored, done, or taken. "Done" means the handler acted but the field still gets the keydown. In that case the WM_CHAR that follows has to be swallowed when it is a control character (below a space, or 0x7F), or Ctrl+Backspace would insert one. I clear the drop flag on that next WM_CHAR, and on every keydown, so a printable character still passes. Escape should restore the location only when the list is not dropped, so IsListDropped is consulted and an open list still closes normally. SetText must store the text, with null stored as empty, so Escape has a path to put back.

For tooltips, the bar's own hit test only finds the separator under the combo. The mouse really sits over the combo's child windows. I register the combo, its inner combo box and the edit as TTF_IDISHWND | TTF_SUBCLASS tools on the bar's tooltip, with text supplied by callback. OnToolHitTest maps any of those windows to the combo's control ID, so the prompt machinery can find it. GetTipText loads the combo's string for kComboId and defers to CToolBar for everything else.

Tests should pin Ctrl+A selecting everything whether there is a caret or a partial selection. They should also cover Ctrl+Backspace in several situations: removing the last part, removing a part together with its trailing backslash, stopping at a blank, acting with the caret in the middle, clearing a single word, and doing nothing at the start. Finally, Escape should restore the location after editing.